A particle system does not retain its batch node. If that batch node is released while the system lives on, the system keeps a dangling pointer. This happens to a pooled effect that outlives its level, and to a running system whose batch is removed beside it. The next update or draw then touches freed memory. Once its batch node has gone, the system should notice, leave the batch as if the batch node had been set to null, and draw on its own with a texture of its own.

Today KLParticleSystem holds m_pBatchNode as a raw, unretained pointer. update() emits, advances the particles, and only calls postStep() when that pointer is null. updateParticles() adds the emitter position and calls disableParticle on the batch. KLParticleSystemQuad reads the batch's texture atlas in quadRange() and updateQuadWithParticle(). Nothing clears the pointer when the batch node is freed, so every one of these paths dereferences freed memory. A system made inside a batch also has no texture of its own, since initWithDictionary returns before loading one, so even a correctly cleared pointer would leave it unable to draw.

I don't want to make the batch node retain or notify its systems. The batch is deliberately unretained, and a batch that forgets to notify leaves the same hole. Instead I'll hold a KLWeakRef<KLParticleBatchNode> in place of the raw pointer. getBatchNode() returns get(), so it answers null once the batch has gone. At the top of update() a small helper, leaveBatchNodeIfGone(), calls setBatchNode(nullptr) when the reference has expired. That reuses the existing path that gives the system its own quads, buffers and texture. The per-frame update still allocates nothing except in that single takeover frame, and the header comment should say so. Inside updateParticles the batch has to be read afresh for each particle, because the quad update just before may have let it go. Probably the quad subclass needs to keep the batch's texture itself so setBatchNode(nullptr) has one to take over. Every m_pBatchNode use, including the constructor's initializer list, has to switch over.

Tests should cover two cases. First, a pooled effect made inside a batch, detached and then having its level released: it should report a null batch node and, after setBatchNode(nullptr), have quads, a VAO and a texture, and draw at the emitter. Second, a running system whose batch is removed mid-level should draw on its own after the next tick.